The RAR-set browser, Orvex, is still a placeholder. It opens a bare window with the main menu, keeps the file IDs that the newsgroup browser's analysis hands it in two vectors, and never shows them. Its download call writes no job. Users cannot list RAR, PAR and PAR2 files, mark them ready or downloaded, clear or reset a group, open its folders, change its settings or start a download. Orvex should be a working browser like the newsgroup browser, with the same window and its own names, tables, file filter and menu. It needs to work as a real tool, not a stub.

Today Orvex derives from fw::Window and ScanPeer. Event_Open sets Code::orxOpen and registers the window as the "Orvex" peer, and Event_Close undoes both. AddRowFromPeer and UpdateRowFromPeer check on the caller's connection that the Files row exists, then push the ID onto AddedFromFennick or UpdatedFromFennick, where nothing reads it. Busy, TheGroupID and WantUpdates are plain fields that are never set. StartDownload starts a WindowMethodCaller for "Orvex.StartDownload2", and StartDownload2 is empty. The window is only a way for the newsgroup browser's analysis to hand over rows, and those rows go nowhere.

Instead of writing a second browser, I want Orvex to be the shared BrowserWindow run with its own BrowserProfile. The profile carries the scan profile, the tool name, the settings table and the downloads-path columns. It also carries the part and download folder names, the message path, the rar/par/par2 list filter, the find button and the open and update-fetched flags. The tests can then state that Orvex differs from the newsgroup browser only in those fields. The base class probably already does the opening, the peer registration and the loading that Orvex used to do itself. The peer calls now go to the shared scan object through AddRowFromFennick and UpdateRowFromFennick, and they still read on Fennick's connection inside its open transaction. Busy and TheGroupID move to the base.

Some behaviour stays specific to Orvex. Event_Open turns on Code::CombineIncompleteFiles before the base opens the window. Event_Activate takes the viewer's hand-back only when Code::ReaderUpdateFilesID is nonzero and this list holds that row. Otherwise it would take a Fennick row and keep Fennick from ever marking it. list_Change shows the part count of the selected row, but not while the list is loading, clearing or analyzing. Double-click starts a download. ClearListOfGroup empties the list when Fennick resets the group this window shows.

The nine mRAR menu items and the four buttons go into a separate commands file that BindCommands wires up. Items such as reset probably have to ask Fennick, so a helper finds it only while it is open and never opens it by asking. StartDownload2 now writes a real job for the selected rows and opens the downloader. A static Get gives the single instance. The tests should pin down the profile's differences against FennickProfile, the guard in Event_Activate, the status text in list_Change, clearing the list only for the matching group, and the menu enabling while the window is busy.